Tests of the instrument port reader cannot reliably reproduce the races around a reader generation ending. A test has no way to stop the reader thread at a known place, such as just before it reads a byte or partway through re-arming the instrument, and then let it go on. Without that, a test that closes or re-finds the port while a reader is mid-flight depends on timing and is flaky. Tests need a way to park readers at those points, to know when a reader is parked there, and to release it deterministically.

Right now ReadInstrumentByte checks ReaderGenerationEnded, then picks up hInstrumentPort and reads. ReArmInstrument sends the 'H','X' re-arm and then sleeps for a second. A test that wants to close the port or end a generation at exactly one of those moments can only sleep and hope. So I want named hold points that a test can arm. I also want a count of how many readers are currently parked, so the test can wait until a reader has arrived before it acts, and then release it.

I'll keep the hold mask in an atomic and check it with a relaxed load first, so the normal path costs one load and never touches the mutex. When the bit is set, the reader takes gReaderHoldLock, bumps nInstrumentReadersHeld, and waits on a condition variable until the bit is cleared. HoldInstrumentReaders changes the mask under the same lock and then calls notify_all, so a waiter cannot miss the release between testing its predicate and blocking. A reader that sees the bit clear just as a test sets it simply runs on, so a test must poll nInstrumentReadersHeld rather than assume every reader stopped. The read point sits before the generation check, so a released reader at once sees a generation the test ended while it was parked. The re-arm point sits after the send and before the sleep.

The header needs the READER_HOLD_AT_READ and READER_HOLD_IN_REARM bit values, the HoldInstrumentReaders declaration and an extern for nInstrumentReadersHeld. A test should pin down two things. First, a reader held at the read point and released after the generation ends gets -1. Second, the held count goes up while a reader is parked and back to zero once the point is released.